After the child lock ends play time, clicking Play on the start screen is refused, but the Play button still looks normal and still lights when the mouse moves over it. A child keeps trying it. It should look plainly closed: greyed, faded, and never lit.

Today RefusePlay only sets m_playRefused and shows the rest card. SetButtonPicture keeps handing B_Play its ordinary picture, and LightButton happily swaps in the lit one on the first mouse move. I want the closed look to come from the button's own picture, greyed and faded, rather than from a separate asset, so it always matches the button's size and shape. SetButtonPicture should apply that look whenever the button is B_Play and play is refused, and LightButton should bail out for B_Play in that state. RefusePlay then has to repaint Play right away and drop its pointing cursor. The rest card's wording should also change, telling a grown-up to restart the game.

In the existing playTimeEndsWithTheGoodnightPicture test, in the lock branch, after the refused click I'll move the mouse over Play. Then I check that ButtonsLit stays false. I also check that the picture keeps the size of item 0, every pixel is grey, and the strongest alpha is above zero but under 128. That pins down both the greying and the fading.